The clipboard refusal check uses an empty string to mean "the text pastes". Callers must remember to test `.empty()`, and nothing in the type separates "no reason" from a reason. It should report either a one-line reason or plainly nothing, so callers cannot misread it.

Today ClipboardTextRefusal returns a std::string. It gives one of two reasons: either the header "TOTALCMD#BAR#DATA" followed by CR LF is missing, or there are fewer than ClipboardLineCount lines. Otherwise it returns "". ParseClipboardText tests `.empty()`, and so do the CLI Paste command, the fuzzer and the unit tests. The sentinel is implicit. I want std::optional<std::string> instead, with std::nullopt when the text pastes. The header already returns std::optional for ParseClipboardText, so this matches. Both reasons are non-empty literals or concatenations, so no real reason is lost by the change.

Every caller has to change with it. ParseClipboardText should return nullopt when a refusal exists. The CLI should throw "cannot paste: " with the dereferenced refusal. The fuzzer should check `has_value() == !refusal`. The header comment needs a rewrite. Tests should pin that pastable cases give no value, and that refused cases still name the header and say "2 lines". Using value_or("") in those tests keeps them from dereferencing an empty optional.